When a page of a browsed statement leaves the grid's cache and is read again, it is read as the table is now, not as the statement ran. If another workstation deletes a row and inserts a different row under the same rowid in between, the page shows the newcomer as though it were the original row. An edit of that row would then land on someone else's data. A page read again should belong to the statement's run: rows removed since then stay shown as removed, and edits of them are refused. Rows the user added himself remain his.

Today the only way to ask the removed-rows log anything on a raw sqlite3 handle is `RemovalMark`. It reads whether the removal trigger is logged for the table and, if so, the last sequence number in the log. It does this through a private lambda that can bind at most one text and reads a NULL result as 0. The listing now records a mark (rowid generation plus removal mark) before it reads the first row. What it lacks is a way to ask, on its own handle, which of a page's rowids have been removed since that mark. Without that, a rowid reused by another workstation is indistinguishable from the original row.

I will lift the lambda into a file-local `handleValue`. It binds a list of texts and then a list of whole numbers, and returns -1 when the value is NULL. `RemovalMark` then uses it unchanged in shape. One consequence needs a look: an empty log's `max(seq)` (or whatever `lastRemovedSql` reads) would now come back as -1 rather than 0. Callers comparing marks should be checked against that. It also makes "nothing logged yet" look like the "not logged" value.

The new `GoneSince` takes the table, the page's rowids and the `ReadMark` of the run, and fills `gone`. It reads the current rowid generation and the current removal mark. If the generation is unchanged and either the run's removals were not logged (`read.removed < 0`) or nothing has been logged since (`last == read.removed`), nothing is gone. The log can only answer precisely when the generation is the same and the mark has moved forward. Even then, it must still hold every entry after the run's mark, so I check that `min(seq)` exists and is at most `read.removed + 1`. In every other case I report all the rowids as gone, because I cannot tell. That covers ids moved by a compaction, the log dropped or reset, the mark gone backwards, or the log pruned past the run's mark. Showing a page as removed is the cautious failure; showing a stranger's row as the user's is not. The comment ties this to the as-shown check so the two paths decide alike. I should probably compare them side by side.

When the log can tell, I prepare one statement looking for a log entry for this table with `seq` above the run's mark and `removed` equal to the rowid. I run it once per rowid and reset it in between. Bindings survive `sqlite3_reset`, so only the rowid is rebound. Any step result other than a row or done stops the loop and returns false, leaving the caller to fail the read rather than guess. An empty rowid list returns true at once without touching the handle.

The listing itself also changes. Starting a run clears its added set and mark. `begin` reads the mark under a read of the file before running the statement, for editable results. Callers re-reading pages must then use this function to blank removed rows. Rows the user added himself are kept apart so they are not swept up as gone.

The test should pin the scenario on all three roads: by pieces, at once, and on a copy. Enable removal logging, run the statement, and see row 7. Then from another connection delete rowid 7 and insert a new row 7. The page read again must show it removed with null values, `row(7)` must be empty, and an edit carrying the new values must be refused as removed, leaving the other row untouched.